The composite-key benchmark compares ordering a million (int, text) records with SQLite by timing SQLite's CREATE INDEX on an in-memory table. That comparison is unfair. CREATE INDEX also reads the table and writes a B-tree, while our side only builds the keys and sorts them. The printed ratio "ours / SQLite" therefore makes our ordering look better than it is. The benchmark should stop claiming a SQLite peer for this ordering. It should still time our ordering and explain where the whole-index comparison lives, which is bench_bulk_build. This keeps the reported ratios honest.

Today the file registers OrderRecords1M/ours next to OrderRecords1M/sqlite. The SQLite side, BM_OrderRecordsSqlite, opens an in-memory database with journaling and sync off. It inserts every fixture record by copying the int at the first field's offset and the NUL-terminated UTF-16 text at the second field's. Then it times CREATE INDEX x ON t(i, s), and drops the index with the timer paused. After the runs, RatioReporter's figures feed printRatio, which prints "order 1M (int, text) records: ours / SQLite".

The problem is that the two sides do different work. SQLite has no way to expose "build keys and sort them" by itself. It orders keys only inside CREATE INDEX, and that also walks the table rows and writes the resulting B-tree. Our BM_OrderRecordsOurs only builds each key and sorts. The ratio mixes table reading and tree writing into SQLite's number, so "below 1: ours is faster" is not a like-for-like claim. Other benchmarks in the project are being tightened the same way: the LIKE benchmark subtracts a bare scan, and the transaction benchmark uses a lock-only SELECT. Honest peers are the theme.

One option is to subtract an estimate of SQLite's scan and B-tree write, as the LIKE bench does with its IS NULL scan. That does not work here. There is no SQL statement that does only the table read plus the B-tree write without the sort, so any subtraction would be guesswork. The other option is an ORDER BY query. That still carries the table scan and result materialisation, and SQLite may sort with a different engine than the index build uses. Neither gives a clean peer. The whole CREATE INDEX against our whole index build is a fair comparison, and per the new header comment that is bench_bulk_build's job. So I drop the SQLite side here entirely.

That means removing BM_OrderRecordsSqlite, its check helper (only it used it), the registration of OrderRecords1M/sqlite and the sqlite3.h include. I also drop the printRatio call that referenced the SQLite name. Leaving that call would look up a benchmark that never ran. In its place I print a plain line saying this ordering has no SQLite peer and pointing to bench_bulk_build. The header comment changes the same way: only the CompareKey/memcmp ratio is printed, with the reason the ordering stands alone. OrderRecords1M/ours stays registered with its millisecond unit, three iterations and real time, so our own figure is still reported.

Beyond this file, the build files probably link SQLite for this benchmark. That link may now be unnecessary, and the build setup needs a look, though keeping the link is harmless. I should also confirm that bench_bulk_build actually compares the full index build against SQLite's CREATE INDEX, since the printed text now promises that.

For verification, this is a benchmark, so there is no unit test to pin. The check is that it builds without sqlite3.h and runs to completion. The output should show the sort ratio and the explanatory line, with no missing-benchmark lookup for the removed name. A small run filtered to OrderRecords1M should show just the ours entry.